The style window's pad page is an empty tab, so there is no way to see or pick a pad shape before placing one. The pad page should show the pads available from the pad content folder and let the user choose one for the drawing commands to use.

Right now TStyleForm builds PadTab with a zero-margin vertical layout and adds it to StylePageControl, but the layout holds nothing. The header even calls it the page "where the pad preview goes". SetContext only hands the event context to the surface and design frames. I'm writing a preview widget. The natural home for it is that existing layout, parented to PadTab, rather than a separate dialog. A separate window would be the library form's pattern, and pads are picked while drawing, not chosen modally.

The preview needs the event context, like the other two frames, so SetContext forwards it too. The owning form reaches the preview through a PreviewFrame() accessor in the header. Through it, the form sets the pad folder at startup and asks for SelectedPad when placing a pad. A test should check that the pad tab holds the preview and that a pad picked there comes back as the selected pad.